In this test file, anonymous namespaces open and close several times inside obj_ref_list_test. Helpers such as Field, ReadReference, Ref and the ReferenceListTest fixture sit in those blocks, while the TEST and TEST_F bodies sit outside them. The file should use one anonymous namespace that covers everything in obj_ref_list_test, so that every test-local symbol has internal linkage and the layout is consistent and easy to follow.

At present the file opens obj_ref_list_test, adds using namespace readertest, and then opens and closes anonymous namespaces around groups of helpers. One block holds Field and ReadReference. A later block holds Ref, the other reference helpers and the ReferenceListTest fixture. The tests between and after these blocks (ObjRefList.ReferenceFormatting, ReferenceListTest.Scopes, MediaObjectsGiveTheirReferences and the rest) are in the named namespace only. The test macros create classes, and those get external linkage unless they are inside an anonymous namespace. So the file has a mixed layout, and new helpers added between tests could end up outside any anonymous block by accident.

The simplest fix is to open the anonymous namespace right after obj_ref_list_test opens, before the using-directive, and close it just before obj_ref_list_test closes. All the scattered open and close markers go away. I choose this over adding more small blocks, because one wrapper cannot leak. Tests still register through gtest's static initializers, so discovery does not change. Nothing in the file refers across the old block boundaries in a way that depends on the nesting. It still needs a check whether any other translation unit refers to ReferenceListTest or other symbols here, which is probably not the case. The existing tests should still build and pass without any changes to their bodies.